Group fits on the temperature curves take every point of a stretch as it stands. A flagged line (weak, blended or otherwise doubtful) or a plain outlier pulls the cold and hot lines off, and nothing records which lines were trusted. Users want an option to leave out flagged lines and another to reject 3σ outliers. The fit table and clipboard text should then name the lines left out, and should say when a group has too few points left for an uncertainty. The CSV files should record how the peaks were placed and the fits made, so that a result can be reproduced.

Today a fit row comes from MakeFitTableRow. It takes the curve's xs and ys and a first and last point number, and fits every point between them. The row carries the spectrum, title, group, the stretch and LineFitStats, and nothing more. FitTableHeader and FitTableCells have a fixed set of columns. FitTableTsv writes the header and the rows with 15 significant digits. An uncertainty is an empty cell when fewer than 3 points make it undefined. The fit has no idea which line a point came from or whether that line was flagged, so it cannot leave anything out or report doing so.

The curve now carries per-point line numbers and flags, and there is a FitExclusionOptions type in curves/RobustFits.h. So I want a second row builder, MakeGroupFitTableRow. It takes the lines and flags spans and the options, and with the options off it returns exactly MakeFitTableRow's row. I keep MakeFitTableRow rather than bending it. Callers that know nothing about flags, and the whole-curve fits, stay as they are, and the equivalence with the options off is easy to test. The row gains Excluded, a vector of ExcludedPoint. It also gains two flags. TooFew is set below kFewestUsablePoints usable points, where no sigma is given. NoFit is set below 2 points, where there is no line at all.

For the table, the header and cells get a defaulted exclusions argument, so existing callers keep their columns. With it, a last column lists the lines left out in a form like "7 weak; 15 3σ". When the group has too few points that cell starts with kTooFewText, and the uncertainty cells go empty. The text says "меньше 4 точек" as a constant. That wording has to agree with the value of kFewestUsablePoints, which I need to check in RobustFits.h. ExclusionsCell is exposed on its own so the panel can reuse it. FitTableTsv passes the flag through.

The provenance needs the line options, because a file that does not state them cannot be reproduced. FitProvenance gains Baseline (empty when none is taken off), RefinePeaks, and the Exclusions. LineOptions() reports whether any of them is on. The CSV header and the fit table column are added only then, so plain runs produce the same files as before. PeakPlacementText and ExclusionOptionsText give the wording. ProvenanceCsvHeader gathers the "#" lines. CsvNumber writes the shortest round-tripping text with "." and an empty field for NaN. CsvField quotes a field holding a separator, quote or line end. FittedLines returns the line-table rows a fit actually used: its stretch less the points it left out, and nothing when NoFit is set.

Other code has to follow. The batch path should build the cold and hot rows through MakeGroupFitTableRow with its settings' exclusions. The curves window needs menu toggles for the two options, and hollow markers and tooltips for flagged points. With a baseline subtracted, a peak at or below zero has no logarithm, so it has to be dropped before the curve is built.

Tests should pin down several things. MakeGroupFitTableRow with the options off must equal MakeFitTableRow. Flagged points must be excluded and listed in order with their reasons. A group reduced below the usable count must get TooFew, kTooFewText and empty uncertainties, and one below 2 points must get NoFit and no fitted lines. The header and cells must be unchanged when exclusions is false. CsvNumber must round-trip and give an empty field for NaN. CsvField must quote exactly when a separator, quote or line end is present.